The FFT Convolution node declares its six parameter rows as a run of separate constructor calls. Their argument order (label, default, min, max, type) differs from the order the object tests use to describe rows, so the FFT tests keep a second hand-copied set of names, descriptions and rows that can drift out of sync. Each node's rows should be declared once, as data in a single readable order, so tests and resets can rely on it. The Convolve allocation-failure path should also be tidied.

Today the CGraphFFT constructor calls AddParameter six times: Radius, Blooming Threshold, Blooming Intensity, Recalc only when necessary, Set No Blooming and Single Channel (2x Faster), with defaults and bounds passed positionally as default, min, max, type. The same rows are restated in the FFT object tests as label, type, default, min, max, special, along with the name, description and flags. Other nodes (Threshold, Local Contrast, Main Image) are moving to a namespace-local constexpr ParamRow table passed to AddRows, so I'll do the same for FFT. I'm not adding a per-node helper or reordering AddParameter's arguments, because a shared table format lets resets read defaults from it too.

The main risk is reordering values while transposing columns. Row order must stay exactly as it is, since the parameters are addressed by index, although OnButton, which handles the Set No Blooming push button, leaves its index argument unnamed and unused. Every FFT row has special 0, so I can leave that column out, assuming ParamRow fills it with zero as the Threshold table already relies on for most of its rows. The Blooming Intensity range 1..3 and the push button's 0..0 range have to carry over unchanged.

In Convolve, the std::bad_alloc handler and a separate CMemoryException handler both swallow the error and fall through to Release(out). The CMemoryException handler is probably a leftover from older allocation code. I still need to confirm that nothing Convolve calls can throw CMemoryException before I drop it, so that bad_alloc is the only failure that ends in the Release.

The FFT test entries for the FFT, ellipse and hexagon nodes can shrink to the type plus the IsA check, with the harness presumably reading the rest from the constructed node. A test should check that the FFT node's rows match the table in label, type, default, min and max, and in order.